The chart's function buttons are captioned "F1 缩小" through "F7 右移", but pressing those keys does nothing. Only a mouse click works, and only when the button itself is reachable. The keys should work from anywhere in the window the chart sits in, and be dead exactly when their buttons are disabled. The chart also learns about newly stored samples through a flag shared with the recorder. It should instead hear directly from the recorder when a sample has been stored, and stop hearing when the program leaves. Finally, the chart carries hidden labels and an idle timer that do nothing. Those should go.

Today the panel builds seven QPushButtons in the "功能" frame and wires each clicked signal to a handler. The captions promise function keys that nothing binds. sync() copies the model's Controls onto each button by hand, including the ruler caption and its accessible name. The constructor takes a RecorderHandshake. load() sets RecordingEnabled on it, and displayTick() hands the whole handshake to the model so the model can see whether a record was added. Hidden Label19 and Label20 get the slot step and surface height written into them, and Timer4 runs every 3000 ms with nothing connected.

For the keys, I'd rather not catch F1 to F7 in keyPressEvent. That only fires when the panel or a child has focus, and it would need its own copy of each enabled check. Instead, each tool becomes a QAction on the panel with its key as a Qt::WindowShortcut. A disabled QAction doesn't fire its shortcut, so one setEnabled call governs both the key and the button. Each button then mirrors its action: clicking triggers it, and the action's changed signal updates the button's enabled state, text and accessible name. With that, sync() sets state on the actions only, and the ruler's "F4 标尺"/"F4 复原" caption flows to the button through the action text. F5 has no handler, so its action is created disabled. The empty select() slot goes away. Because the shortcut is window-wide, I still need to check that nothing else in the main window already claims F1 to F7.

For the record notification, the panel connects to record::Recorder's sampleStored and just sets a flag. The display tick passes std::exchange(recordAdded_, false) to the model in place of the handshake. I keep the append inside the tick rather than doing it in the slot, because the tick is what reads the live values and the clock. Several samples stored between two ticks therefore make one append. Connecting again first drops the old connection, and a null recorder just disconnects. stopListening() lets the main window cut the link when the program is leaving. The handshake parameter leaves both constructors and the header, and the main window's construction has to change to match. Whatever relied on RecordingEnabled being set by load() probably needs a look in the recorder side too.

The model is moving to private members with accessors. The panel therefore reads valueLabels(), timeLabels(), headerDate(), readoutSerial() and the rest, and gets Controls by value. The focus request is consumed with takeFocusRequest() instead of being reset by the panel. retryLiveWindow uses liveWindowPending(), historyPage(), rulerMode() and showLiveWindow(). The panel's own zoomLevel(), historyPage() and oldestPageReached() getters disappear, so tests using them must switch to other means. updateSlotStepText and the two hidden labels go together, as do the idle timer and the "four timers" comments. I'm also dropping base/text.h, which probably had no other use here.

Edge cases: a tool disabled by the model must ignore both its key and its button. When the ruler caption is unchanged, the button's text is left alone. A sample stored while no tick runs stays pending until the next tick. After stopListening, a stored sample must not reach the chart.

Tests should pin down these behaviours:
- Sending F1 and F2 to some other widget in the window changes the zoom.
- F2 does nothing while zoom-in is disabled, and its button shows disabled.
- F4 flips the button's text and accessible name.
- F5 stays inert.
- One or several sampleStored emissions before a tick produce exactly one append, and none follow after stopListening.
- listening() reports the connection state.
- Timer4, Label19 and Label20 no longer exist.